mqttctl publish refuses any message over 1 MiB, even though the daemon accepts messages up to 2 MiB. Users sending larger payloads, whether as the argument, with -f FILE, or as a line with -l, are turned away for no reason. The client limit and the help text should match the daemon's limit.

Right now MAX_PAYLOAD_BYTES is 1024 * 1024. readPayloadFile keeps reading while payload.size() <= MAX_PAYLOAD_BYTES, so it stops after passing the limit. The -l path reports "longer than 1048576 bytes; not sent". The help text for the publish verb says "A message is at most 1 MiB." The real limit is the daemon's, which is 2 MiB. The client should refuse a too-large message before sending it, not turn away messages the daemon would accept.

I'll set the constant to 2 * 1024 * 1024. Its comment will say the value is the daemon's limit, so whoever changes one knows to change the other. I'll update the help text to say 2 MiB. The readPayloadFile loop works off the constant and needs no logic change. I'll only rewrap its long condition while I'm in there. The size check is the same for all three sources. The PublishLines test for a line that is too long should now expect 2097152 in the message, and the earlier lines should still be sent. I still need to check other tests or docs that mention 1 MiB.